Opening the service editor is slow. Its first frame, the first section the user sees, already pays for the full hours editor of the "可預約時段" section, including its month preview. That section is not part of the opening view: it appears later, along with the rest of the page. The editor should open quickly, and the hours editor should cost nothing until its section is revealed. Once it does show, it should behave exactly as it does today: same options, editable only while not saving, and visible under the same conditions.

Today `buildSchedule` constructs the `ScheduleEditor` eagerly, with the preview titled "月曆預覽" and `emptyMeansUnlimited` off, and puts it straight into the `BookingFormSection`. The constructor of `ServiceEditorPage` already hides sections that are not in the first frame, collecting them in `m_later`, and `revealLater` shows them afterwards. So the schedule editor is built and laid out up front even though it stays hidden. The variants section in another file is being made lazy in the same spirit, building its rows on first show.

My plan is to give the section a plain host widget with a zero-margin `QVBoxLayout` in the slot the editor took. A new `buildScheduleEditor` creates the editor into that host only once, guarded by checking whether `m_scheduleEditor` already exists. I call it from `revealLater` before the held widgets are shown, so the editor exists by the time its section appears. I considered a show event on the host instead, as the variants section does. But `revealLater` is already the single point where the later sections come in, and calling from there keeps this contained in the page.

There is one edge case. If nothing was deferred (`m_later` is empty), `revealLater` may never run for that reason, so the constructor must build the editor right away. The sync lambda also changes. Visibility now applies to `m_scheduleHost`, with the same condition `usable && (none || m_model->ownSchedule())`. `setEditable` must be guarded because the editor may not exist yet. When I create it, I apply `setEditable(!m_model->saving())` myself, since a sync that ran earlier could not reach it. Any other code that touches `m_scheduleEditor` directly needs a look, because it can now be null. The header needs the new host member and the method declaration.

A test should pin several things down. Right after construction, with sections deferred, no `ScheduleEditor` child exists in the page. After the later sections are revealed, exactly one exists, and it is visible under the same conditions as before. Revealing twice must not create a second editor. If saving started before the reveal, the new editor must come up non-editable.